The self-update record readers return their results through a private alias, StoreResult, that is local to the records namespace. The rest of self-update uses a different result name for the same idea. I want one result type across self-update so callers and signatures read consistently.

Right now the records header defines `template <class T> using StoreResult = std::expected<T, CoreError>` inside `launcher_core::selfupdate_records`. The journal, generation pointer, recovery metadata, release floors and pending release floor readers all return it, as does the internal `read_record` helper. The same shape exists elsewhere under the name `SelfUpdateResult`, which I'm assuming is visible in this namespace through an existing include. That means two names for one type, so I'm dropping the local alias rather than keeping it as a second spelling that can drift.

The change is only a rename of return types plus the removal of the alias. Error paths like `internal::store_failure` and `std::unexpected(...)` stay as they are. The message texts in the comments stay too, and so does the journal's `refuse_preserved` lambda apart from its declared return type. Every definition and declaration has to change in step: the release floors and pending floor reader pairs, the journal, pointer and recovery readers, `generation_pointer_write`, and `read_record`. I still need to grep for any remaining uses of `StoreResult` in tests or other callers. Behaviour doesn't change, so the existing reader tests should keep passing unchanged, provided `SelfUpdateResult` really is `std::expected<T, CoreError>` with the same error type. That needs a check before I remove the alias.